The formula configuration windows (points formula, class adjustment formula and handicap formula) cannot be worked from the keyboard. None of their field labels, checkboxes or buttons has an Alt-key shortcut. The only ones with a shortcut are "&Test" and the Ok/Cancel of two of the windows, and in the handicap window even those lack one. Every label, checkbox and button in these windows should get a shortcut letter that does not clash with any other in the same window. The shortcuts should match the style of the other settings windows, which are getting the same treatment.

Today the three windows built by CConfigFormuleDlg use plain texts: "Formulenaam:", "Formule:", "In geval van:", "Nieuwe klasse:", "Voorgift:", "Komi:", the six test-field labels such as "(W)inst:", and the checkboxes "Gebruik deze formule" and "Extra ½ komi voor wit". Of the buttons, only "&Test", and Ok/Cancel outside the handicap window, carry an ampersand. The handicap window's buttons read "OK" and "Cancel" without one. The labels come from MaakLabel with the field passed along, so they probably already act as buddies. Adding an ampersand should then be enough to move focus to the right field. The cause is simply that the strings lack the marker.

I choose the letters per window so that none is used twice. The test-field labels already show their letter in parentheses, so that letter becomes the mnemonic: "(&W)inst:", "(&V)erlies:" and so on. That takes W, V, J, P, R and K in the points and class windows. The remaining letters follow from that. "&Formulenaam:" takes F, so the formula field becomes "For&mule:". "&Nieuw" takes N, so the new class becomes "Ni&euwe klasse:". V is taken by Verlies, so "Verwijderen" becomes "Verwij&deren". "&In geval van:", "&Gebruik deze formule", "&Test", "&Ok" and "&Cancel" keep their first letters. The handicap window has no test fields, so there "&Voorgift:" and "&Komi:" are free. "&Extra ½ komi voor wit" takes E, and the Verwij&deren button stays on d, which is safe there too. I keep "&OK" in the handicap window and "&Ok" in the other two, because that spelling difference already exists and is not what this task is about. Cancel no longer needs the voorgift condition, since it becomes "&Cancel" in every window.

I could have let Qt assign accelerators automatically, or used mnemonics on the labels only and not on the buttons. Both leave the result unpredictable or incomplete, and the tests could not pin exact texts. Writing the ampersands into the strings themselves keeps the behaviour explicit. It also matches what the paths and print-preference windows are getting.

The test in EachWindowHasItsLabelsAndButtons now has to expect the ampersand texts everywhere. That covers the shared test-field map, the shared button list, the per-window label maps, the actief checkbox and the extraHalfKomi checkbox. The handicap window's expected labels also gain a "Melding:" entry with object name "melding", with no shortcut. I still need to check in the dialog that such a label really exists and is built through the same label helper. Otherwise the map comparison fails. The constant kTestVelden in the dialog source must carry the same strings as the test map. So must the MaakLabel, MaakConfigVak and MaakConfigKnop calls, including the ones further down in BouwFormuleVelden for the other formula kinds.

One edge case is the "½" in the extra-komi checkbox. The ampersand goes before the E, and the string must still be built with fromUtf8 so the half sign survives. The long expectation simply wraps over two lines. The default-button check on "test" and the name-list checks stay as they are. Mnemonics do not affect them.

The test pins the exact text of every label, checkbox and button per window. That pins the chosen letters, so an accidental duplicate would only show up as a change to these expectations, not as a separate uniqueness check. It might be worth adding one later, but for now the exact texts are what must be held fixed.